The main window has seven pages, and there is no page for the MPHI view. Users need an eighth page that works like the existing PMM page. Other parts of the application also need to reach that page through the main window, the same way they reach the PMM page today.

The main window header declares seven pages. Only one page has its own class pointer today: pmmPage_, which is a forward-declared PmmPage. It is held as a raw pointer that starts as nullptr, and a const accessor, pmmPage(), returns it. The other pages live inside the PageControl1 tab widget. I am adding the MPHI page by copying that pattern. I forward-declare MphiPage, add a raw mphiPage_ member that starts as nullptr, and add a mphiPage() accessor. I also change the header comment from seven pages to eight. I use a raw pointer and not a unique_ptr, as pictureSaver_ uses, because the page will probably be parented into the tab widget, and Qt then owns its lifetime.

The constructor in the source file still needs to build the page and add it as a tab. Until that runs, mphiPage() returns nullptr, so callers must not use it any earlier. A test should check two things: the tab count goes up by one, and mphiPage() returns non-null once the window is built.